Free functions in the CELP codec and its test helpers use lowerCamelCase names such as pack, unpack, frameBytes, findMode and readPcm, while types use PascalCase. The project wants free functions named in PascalCase, with callers and comments updated and behaviour left unchanged.

This header declares the frame bitstream entry points as pack and unpack. Their comments refer to frameBytes(rate), which gives 24 bytes for Rate63 and 20 otherwise. Helpers in the constants header, the codec factories and the test utilities follow the same lowerCamelCase style, which clashes with PascalCase types such as FrameParams and BitWriter. I plan to rename the free functions to Pack, Unpack, FrameBytes, RateIndex, UsesTrainBit, FindMode, MakeDecoder, MakeEncoder, ReadBytes, ReadPcm, ReadTrace and VectorPath, along with the test-local helpers. I am leaving member functions like put, get, encode and frames alone, because only free functions are in scope.

The renames must be applied everywhere in one pass. That covers the definitions, the declarations, the doc comments that name FrameBytes, and every caller, including the encoder test that calls Unpack. Any caller I miss will fail to compile, so the build itself finds leftovers. Signatures and bodies stay the same, so the existing reference-vector and trace tests should pass without edits beyond the renamed calls, and they pin down that nothing changed.